The page windows (messages, chat) show server pages, but two cases are not held to the rule that they should only show our own pages: a page whose server redirects to another host, and a page far larger than any real page. Both should fail to load, and the window should show neither. The view must not even request the other host's page. Separately, whether the full browser or the plain text view is used is now decided when the program runs, not when it is built, so the tests must expect whichever one this run actually gets.

Today the page tests decide what to expect about the browser at build time. When QUORVANE_WEBENGINE is defined, they assert that KWidokStrony::CzyPrzegladarka() is true. That no longer fits. The browser comes from a separate module that sits beside the executable and is loaded at run time, and a run can also ask for the text view, which is what root gets. So the expectation has to follow the run. If QUORVANE_WIDOK_TEKSTOWY is not 1 and the module file, PlikModuluPrzegladarki, exists in QCoreApplication::applicationDirPath(), the browser is expected. Otherwise the text view is expected. I would rather check both branches than skip the assertion, because a fallback that quietly takes over when the module is present is exactly the thing to catch.

The Esc test has a weak spot. Its pages only have an autofocused input. That shows Esc still closes a window while a text field has focus, but not when the page claims every key for itself, as the chat page does with its input line. I am giving both test pages a script that calls preventDefault on every keydown. Then escNaStronie only passes if the window handles Esc before, or regardless of, what the page does with the key. The chat page and the messages page both get this script, so both windows are covered.

The main new behaviour is refusing pages we did not ask for. In the first case the message page's server answers with a redirect, through KSerwerTestowy::Dodatek and ".przekieruj". The redirect points at the same test server, reached through a different host name, with a different path, "/inna/". Pointing it at the same server is deliberate. If the view followed the redirect, the request would land in KSerwerTestowy::Zapytania. So besides expecting Zaladuj to return "(blad)" and the title not to be "Obca", I check that no recorded request contains "/inna/". A short qWait before reading the log gives a redirect that is followed late a chance to show up. A check on the title alone would miss a view that fetched the page but then threw it away.

The second case is size. The chat URL serves a page of about three million characters inside ordinary markup, with the title "Duza". The load must end in "(blad)", and Tytul() must not report "Duza". That proves the view stops reading rather than rendering a truncated page with a real title. I am not pinning the exact limit in the test. It only needs to be well over any real page, and the content is far past that.

Both cases have to hold for both view kinds. The text view fetches pages itself, and the browser module follows redirects on its own, so each path needs its own host check and size check. These may live in shared code or in each view. I still need to look at how the two fetch. The test relies only on Zaladuj's "(blad)" result, on Tytul() and on the requests KSerwerTestowy::Zapytania records, so it does not care which view runs.

The includes follow from this. I need QCoreApplication and QFile for the module check, and the header that declares PlikModuluPrzegladarki, so the test and the loader agree on one file name instead of each writing it out.